In the preview window, the page navigation keys (Page Up/Down, Ctrl+Home/End) and F3 / Shift-style find-previous can read a page back from the page cache file. If that read fails, the failure escapes the key handler unreported. Key-driven navigation should report such failures to the user, the same way other failing operations are reported, and leave the dialog usable.

Right now PreviewWindow::keyPressEvent handles the page and find keys inline. PageDown and PageUp call goToPage with currentPage() plus or minus one. Home and End jump to the first or last page only when Control is held. F3 calls findPrevious or findNext depending on a modifier check. Each of these returns early, and any other key falls through to QDialog::keyPressEvent. Moving to a page reads it, possibly from the page cache file, so goToPage and the find calls can fail. Nothing around them catches that, and a failure would unwind through Qt's event dispatch.

I'll move the switch into a private helper, pageKey, which returns true when the key was one of ours. keyPressEvent then calls it inside startup::runReported with `this` as the parent. I still need to check that runReported shows the error and returns normally without rethrowing. If it does, a failed read leaves handled false, and the key goes on to QDialog::keyPressEvent. That seems acceptable. Wrapping only the handled branch would mean duplicating the switch. The helper also needs a header declaration. A test should send PageDown with a failing cache read and check that an error is reported, not thrown.